The compliance window assesses harmonic emissions against a class's limits. The main window's current harmonic spectrum never shows those limits, so a user cannot see at a glance which bars come close to or exceed their limits. I want an optional overlay of the chosen class's limits on that spectrum. It should be off by default and should follow the chosen class and the measurements as they arrive.

Today the compliance form keeps its `m_assessment` and shows a verdict and a table, but it offers the main window nothing to draw. I plan to add a checkbox to the form and a `CurrentLimitsChanged` signal. The signal carries a vector of peak amplitudes for orders 0..50, with NaN for orders that have no limit, and an empty vector when the checkbox is off or no limits apply. The main window takes this through `setCurrentLimits` and draws the ticks over the current pane. A vector is simpler than passing the assessment type across the two windows. I will also declare a `limitPeaks()` accessor so the main window can ask for the marks again when a measurement is stored.

There is an edge case. Before any period has been assessed, the verdict is neither Pass nor Fail. In that case I build a check from the latest measurement alone. If that gives no verdict either, for example at start-up with no power, the result is empty. The form must exist before the wiring is done, so the test fixture has to be changed to match.

The tests should pin down several things. The marks stay empty until the checkbox is ticked. After a measurement is stored, the class A limits for orders 3 and 40 appear, converted to peak values with a factor of √2. Orders 0, 1, 41 and 50 are NaN. Switching to class B changes the values. Unticking the checkbox restores the plain pane. A separate test should cover the tick drawing itself.